The stream-level decode loop (tag skipping, frame search, resync, the PCM callback) belongs to the skydecode command-line tool, so the player can't use it. Make it part of the player's MPEG code, so the player, the tool, tests and benchmarks all share one stream layer.

Right now this switched-blocks test includes "stream_decode.h" and calls skydecode::decodeStream with a skydecode::StreamOptions, getting back a skydecode::StreamSummary. It sets only the convert field, to player::kConvertFloat, and copies each float PCM chunk from the callback into a vector to compare against mpg123. Once the stream layer sits in the player under player/mpeg/mpeg_stream.h, the only thing this test needs is a new include path and the player namespace on the options, summary and decodeStream. Its logic and the comparison stay the same.

The same rename has to happen in the skydecode tool (which also uses mpegVersionName), the accuracy, damage, subband-level and benchmark code, and the Layer I stream tests, which move into the player namespace. I'm keeping the names and signatures as they are rather than adding a shim under the old namespace, so there is exactly one API. The existing mpg123 comparison here should keep passing unchanged, which shows that moving the code didn't change its decoded output.